Two benchmark programs each set up their own working database by hand: they build a session, a Yes prompter and a DataModule, connect, drop the old database and initialise it again. The two copies can drift apart. Both benchmarks should get a fresh working database through one shared piece of bench setup.

The export benchmark builds a Session and points NamaDatabase and NamaDatabaseCore at mirel_bench_export. It then makes a bench::YesPrompter and a DataModule, connects to bench::Server(), runs DROP DATABASE IF EXISTS and calls InitWorkingDatabase with SharedTables::Own. The demo-bank benchmark does the same steps with a separate core and SharedTables::Views. I want to move this into the bench header as a small class, parameterised on working name, core name and the SharedTables mode. A free function that returns a DataModule would not work well here, because the DataModule holds on to its session and prompter, so those have to live as long as it does.

The main catch is member order. session and yes must be declared before dm so that they are built before DataModule's constructor runs. The constructor fills in the session fields after dm is already built, which is fine only if DataModule keeps a reference to the session and does not copy it. That still needs a look. Each benchmark binds `DataModule& dm = fresh.dm`, so the rest of its code stays the same. The header also has to include Session.h, DataModule.h and Migrations.h. The check afterwards is that both benchmarks still build and create their databases with the right shared-table mode.